When a certificate is checked, the code that picks a checker by certificate kind is a chain of if-statements, and everything that is not QRP or AIGER falls through to the zel handling written inline after them. A new format is hard to add, and the zel and unknown cases are only implicit. I want each kind mapped to its checker in one place, with the zel path split out the same way the other formats are.

Right now `Run::check` detects the kind, records its name in the statistics, and returns `check_qrp` for the two QRP kinds and `check_aiger` for the two AIGER kinds. Anything else, including ZEL and UNKNOWN, falls through into the inline code below: it builds a `CertificateReader`, reads the header, and carries on with the zel flow. Because ZEL is only the default, nothing says which kinds reach that code. Adding a format means adding another branch and being careful not to capture zel input by accident. I want to move the inline code into its own member, `check_zel(Tokenizer&&)`, declared next to `check_qrp` and `check_aiger` in the class. Then `check` dispatches through a static table of kind and member-function-pointer pairs. A switch would also work. The table, though, keeps each format to one row, and the comment can tell whoever adds a format what to touch.

UNKNOWN has to keep its current behaviour, so it maps to `check_zel` as well, where `read_header` rejects it as it does now. If a kind has no row, an assert fires in debug builds, and release builds return false. Tests should check that each of the six kinds still reaches the same checker. They should also check that an unrecognised certificate is still refused through the zel header error, and that `certificate_kind` statistics are still set before dispatch.